Building an output name by dropping the last four characters of a path and adding an extension works on bytes, not on characters. With a non-ASCII name such as "Größe" or one ending in "é€", the cut lands inside a UTF-8 sequence. It leaves broken text or drops the wrong amount. The too-short and separator checks count bytes as well. The four characters should be counted as the platform counts a name: UTF-8 characters on POSIX, UTF-16 code units on Windows, never splitting a surrogate pair. Invalid bytes should still count as one each.

Today replaceExtension checks path.size() < 4 and looks for a separator from path.size() - 4. It then keeps the first path.size() - 4 bytes. withExtension chooses between replacing and appending by comparing byte sizes. Every "character" in these docs and errors is really a byte. A multi-byte UTF-8 character near the end is therefore cut in the middle, and two non-ASCII characters already count as four. Windows makes this worse, because a name there is UTF-16 and a character beyond U+FFFF is two units.

I want one helper that finds where the last N characters begin, walking backwards. Each step asks for the character that ends at a given byte. It tries the last 4, 3 and 2 bytes in that order with decodeUtf8 and takes a window that decodes to exactly one code point. If none does, the single byte stands alone. Reading backwards agrees with reading forwards because a lead byte is never a continuation byte. Each character counts nameUnits(code) toward the total. That is 1 on POSIX, and on Windows it is 2 above U+FFFF, so I add nameUnits to the platform path header with both implementations. If the count would end inside a surrogate pair, I take the whole pair. That drops one unit more rather than leaving half a pair. When the text runs out first, the helper returns nullopt. replaceExtension then throws invalidCall as before, checks for separators from the real cut, and slices there. withExtension switches to the same helper: it replaces only when something would remain before the cut, otherwise it appends.

I decode with the existing UTF-8 decoder rather than hand-rolling lead-byte masks. This keeps the handling of invalid sequences consistent with the rest of the code. Edge cases include a stray partial sequence like "\xe2\x82" before "é", which should count as two one-byte characters. Others are a path of exactly four characters, which yields just the extension, and "é€", which is two characters and is refused.

The header comment for replaceExtension needs updating. Tests should pin "Größe" to "G.txt", "café€" to "c.txt", and the invalid-byte case. They should also cover refusals for "é€" and "x/éé", 4-byte emoji counting as one on POSIX, and on Windows a cut that would split a pair. outputPathFor should append when nothing would be left, as with "étés".